Rounding a double to 13 significant digits goes through exact 128-bit scaled division every time, which is slow on a hot evaluation path. Most values need no exact arithmetic. The wanted result is faster rounding that still matches the standard formatter digit for digit, near ties included.

Today RoundTo13Digits calls ScaledRound for every attempt. ScaledRound decides round(magnitude × 10^k) exactly from the mantissa and binary exponent. For |k| ≤ 22 the powers of ten are exact doubles, so a single multiply or divide gives a result within 2^-53 of its size of the true product. Its rounding to an integer is certain unless the fraction lies that close to a half. I'll add a quick path that handles the other cases. It declines when the fraction is within scaled × 2^-51 of 0.5, when the scaled value is not below 1e15, or when k is out of range, and ScaledRound stays as the fallback. I am not replacing ScaledRound, because the double result alone cannot decide real ties.

The risk sits at ties of the 14th digit, so the test needs to aim there. It builds random 13-digit prefixes followed by a 5, which gives an exact tie. It scales each tie by 10^-20 through 10^19, in both directions, and checks each value and both of its nextafter neighbours with ExpectAgrees. That covers both paths and the border between them.